Once an agent submits an intervention receipt over MCP, it has no way to learn what the user did about it. It cannot tell whether the steps were completed or read the resume message, so the user has to paste that back by hand. Agents should be able to call get_intervention_result with a receipt ID and continue from the hand-back. The tool should be offered only when enabled, so that servers not opting in keep their current two tools.

Right now the server-tools class offers exactly two tools. Its static toolDefinitions returns submit then status, and call dispatches on those two names, returning nothing for any other name. The result lookup itself lives in InterventionResultTool, which wraps the store. What this class needs is to hold one of those, built from the same store, and expose it. Whether it is offered becomes instance state, passed as a constructor flag defaulting to false, so existing constructions keep the two-tool behaviour. Because the list now depends on that flag, toolDefinitions can no longer be static. I make it a const member, and MCPServer has to call it through its tools_ instance. I also add an offersResultTool accessor so the handshake can append the extra instructions. The entry point decides the flag from the environment.

In call, the result tool is matched only when it is offered. When it is off, its name falls through to nothing, exactly like an unknown tool, rather than being answered by a hidden tool. A failed lookup becomes a localized tool failure, and a success becomes an Outcome with the error flag false. Tests should pin down that the list holds two entries when disabled and three, in order, when enabled. They should also check that calling the name while disabled yields nothing, that error and success map correctly, and that the instructions change only when the tool is on.